When a unit's files are damaged, nothing sets them right. `calendrix init DIR` keeps every existing file, so a broken personnel or working database, a text file posing as the template, an emptied layout or a FIFO in place of a file stays where it is. Every later run then fails on it. I want `calendrix init DIR --repair`. It should set each damaged unit file aside under a dated name, without overwriting anything, make that file anew and leave sound files untouched. A run that meets a damaged database should name this command, quoted so it can be pasted.

Today the folder code can already name and move a bad file. `asideName` adds `.damaged-` and the ISO date, then counts up until the name is free of a file, a link and a `-journal` twin. `keepAside` moves the file with `QFile::rename` and carries its journal along. Those are only building blocks. No single operation decides which unit files are faulty, moves them and rebuilds the unit. The rename error also gives no reason, and a date alone is a coarse name for a repair that someone may run twice in one afternoon.

I want a `repair(now, layoutCheck)` that checks everything before it moves anything. That way a failure halfway through cannot leave the unit half-dismantled. For the three databases I run `Database::verify` and then `checkIntegrity`. Only WrongFileKind, Corrupt, ItemNotFound and FileNotFound count as faults. Any other error, such as a locked or unreadable file, is rethrown, because that file may well be sound and it is not mine to move. The shipped text files under `:/unit` must be regular, non-empty, valid UTF-8 without NUL bytes. `.rpt` layouts are also handed to the caller's layout check, so the folder code does not need to know the report parser. The option files are checked by `OptionFile::fault`. After the checks I move the faulty files aside, call `init()` to fill the gaps, and report what was set aside, what was created and what was kept.

The move itself must never replace anything. The present check-then-rename leaves a window between the two steps, so I use `renameat2` with RENAME_NOREPLACE. Only when the file system answers EINVAL or ENOSYS do I fall back to an `lstat` check followed by `rename`. Working on the raw path also means a FIFO, a folder or a dangling link can be moved as it is, with no open or copy. The error message now includes `strerror`. I keep the date-based `asideName`/`keepAside` for existing callers and add `QDateTime` overloads named `yyyyMMdd-HHmmss`. Both share one free-name search.

Some edge cases need care. If the unit path exists but is not a folder, that is an error up front. `typeName` gives a readable kind for each stat mode so messages say "a FIFO (named pipe)" rather than just "not a file". An option file that reads as 0 must be made anew holding 0, because `init` probably writes a different default and the clerk's setting would silently flip. The repair command shown to the user has to survive odd paths: anything outside a plain character set gets single-quoted, with inner quotes escaped.

Other parts change along with this. The command line gets `--repair` on `init`, a shared `--data` parser that rejects an empty value, and a check that refuses a unit with unusable databases and names `repairCommand()`. `Database` messages call the template a "roster template" rather than a datafile, using `isTemplateName`, which is why that helper lives here.

The tests should snapshot the whole folder, hashing files, recording FIFOs and folders by kind and links by their target. A sound unit must come through byte-for-byte unchanged. A missing template must be created and nothing set aside, while an empty or text database must be set aside and remade. A FIFO standing in as a database must be caught as unusable. When a file cannot be checked, for example because it is locked, repair must stop without moving anything.